The ratings panel shows only a fixed handful of numbers (dBA to dBD, NR, STC, Rw with C and Ctr), a band table, and advice for STC and Rw alone. NC, SIL, STC (E413), the impact ratings and the enlarged-range terms appear in the explain text but not in the panel. The panel should list every rating of the edited data type's family, in the same words as explain. Each rating should show its governing band and next-class advice, and should have a toggle that draws its reference curve on the graph. The impact ratings should fold away as a group.

Today LevelLines and AttenuationLines build each RatingLine with the governing band worked out right there. NR, NC and IIC read their rating's governingBand. Ln,w reads its band only when Lnw is finite and gives -1 otherwise. STC uses nextRuleBand when that is non-negative, else the band with the largest stcDeficiency, and gives -1 when bandCount is zero. STC (E413) reads astm.governingBand. Rw takes the band with the largest rwDeviation. That is fine while only the lines need the band. The panel is about to let the user switch on one rating's reference curve. Once it has a curve in hand, the panel or the graph has to find that curve's governing band without rebuilding the lines or matching on display names like "Rw (C; Ctr)".

So I will move that per-rating logic into one public function keyed by the curve, and have the line builders call it. This keeps the line and the curve view from drifting apart: the band a line reports and the band the graph highlights are computed in one place. The other option is to put a band field on the curve side and copy it from the lines. That would still leave the special cases inline, and a caller would need a full line list just to ask about one curve.

The edge cases carry over unchanged. Ln,w still returns -1 when Lnw is not finite, and STC still returns -1 when no bands were rated. STC still prefers nextRuleBand over the largest deficiency. The None curve, and any curve that falls out of the switch, returns -1. The header comment should say all of this, including that -1 also means "not rated".

Each line also gains three things. The first is its curve: None for ratings without one. The second is a group: Ln,w, CI,50-2500 and IIC go in the Impact group so the panel can fold them. The third is a term flag for the numbers that go with the ratings before them rather than rating on their own. Those are SIL, CI,50-2500 and the six enlarged-range C and Ctr terms; they keep -1 as their band and have empty advice. CI,50-2500 keeps its place between Ln,w and IIC. The old FamilyOf helper comes out of this file and its header. Its callers, and wherever RatingFamily now lives, still need a look, since RatingLines keeps taking a family.

Beyond this file, the panel drops its fixed Numbers array, its column enums and the two advice labels, in favour of a list widget built from the lines and a separate band table. It needs a signal for the chosen curve, and the graph has to draw that curve. The explain-versus-panel test can no longer index fixed number labels or look for the bold cell in a noise column. Instead it should walk every rating explain reports, find its row in the panel list by name, and compare the value and, where the row has one, the advice text. It should also require that at least seven ratings are listed.

For the model, a test should pin down several things. The band on each line should equal the function's answer for that line's curve. None should give -1. An unrated impact spectrum should give -1 for Ln,w. STC should prefer the next-rule band and fall back to the largest deficiency. Finally, the term lines should be exactly the intended ones, with no band and no advice.